The 128K machine can hold only one extra ROM, the 128 editor (ROM 0). Its 48 BASIC slot always reuses the 48K image. Users who have both of the 128's own ROMs should be able to run with them together. Without them, the machine should still start in 48 BASIC. The chosen ROMs and model should also survive a clear, and F3 should switch models with a reset.

Right now Machine keeps a single rom_editor image and a has_rom_editor flag. The comment says that without it, ROM 0 is a second copy of rom. ROM 1 is never separate: the 48K's image always stands in for the 128's 48 BASIC. I'd rather store both 128 ROMs together as rom128[2][ROM_SIZE] with one has_rom128 flag, since they come as a pair and a half-set makes little sense. A separate slot just for ROM 1 would leave two flags that could disagree. Paging also gets alias_xor, a per-16 KB-page xor that finds a byte's other address while bank 5 or 2 is aliased at 0xC000. That should let writes reach both copies without a branch on which bank is paged.

Everything that used rom_editor needs to move over. machine_reset has to pick its start from has_rom128. That means ROM 0 and bank 0 when the ROMs are present, and otherwise the 48 ROM with the latch 0x10 and paging still unlocked. app_clear must copy rom128, has_rom128 and model across the reset, and the runner loads the pair and sets them. Tests should check the latch and which ROM is on show after F3, both with and without the ROMs. They should also check that the ROMs and model outlast app_clear, and check the titles.